The engine's types are described in several places that do not share anything. The header has one switch for a type's class. The broker's field parser and the REST document reader each keep their own name table full of bare numeric codes. The broker has yet another switch for default widths. Adding or correcting a type means editing all of these, and they can quietly drift apart. I want one description of each engine type, with its name, code, class, value width and whether it takes a length, that every component reads. Only their deliberate exceptions should stay local.

Today `rlTypeClass` is a long switch over the type codes. The same codes turn up elsewhere as literals. The broker's `kTypes` maps "BIT" to 8, "INTEGER" to 51 and so on. The REST `kTypesByName` repeats most of those names with its own prefix widths. `GetDefaultFieldWidth` lists the 1-, 2-, 4- and 8-byte codes again. No single place says what a type is, so a new type has to be added to each list by hand, and nothing shows when two lists disagree.

I'll put a table of entries in the header, each holding a name, code, class, width and a `takesLength` flag. Beside it go two constexpr lookups, one by code and one by name. `rlTypeClass` then becomes a lookup. It keeps its one real special case: VARBINARY and the long type report text when their binary flag is `RL_BINARY_FLAG_TEXT`. An unknown code still gives `RL_CLASS_UNKNOWN`. I prefer a table to more switches because it keeps one type's facts on one line. A switch per property would just move the duplication into the header. With roughly thirty entries, a linear scan is cheap, and being constexpr it can be checked at compile time.

Several codes share a name: the signed and unsigned integers, MONEY and MONEY4, the three CHAR codes, two VARCHARs, two BINARYs, and two each for DOUBLE, TIME and TIMESTAMP. The name lookup returns the first match, so the order of the rows decides what a bare name means. It has to reproduce what the old tables chose. The signed integers must come first, and BINARY must still resolve to the code both old tables used. I'm not fully sure which BINARY constant that is, so a test must pin it down. Matching upper-cases only the caller's text, which works because every table name is upper case. The lookup doesn't accept a null name, so callers must check for null first. The broker parser needs to gain that check before its loop, and the REST reader already has one. I also want `rlIsNarrowInteger` for BIT and integer types of at most four bytes. Its pointer dereference is safe because those classes only come from entries that were found.

The components then keep only their exceptions. For the broker these are MONEY and CURRENCY as NUMBER with flag 7, VARCHAR as the fixed varchar with flag 4, and LVARCHAR as the long type with flag 4. Anything else falls back to the engine name, but NCHAR and NVARCHAR are rejected there, since the broker's columns take no national texts. The REST reader keeps VARCHAR, LVARCHAR, CLOB and BLOB with their flags. Its prefix width should come from `rlLengthPrefix` instead of a stored column. The literal codes in the store-forward fields become named constants.

The width column gives the bytes a value takes in the client's binary form. For MONEY4 that is 8, because it is delivered as a double. The old default-width switch returned 4 for MONEY4. Before `GetDefaultFieldWidth` reads widths from the table, I need to decide whether a column's default width and the delivered width are the same thing, or whether MONEY4 needs its own case. NUMBER stays at its own default either way.

Tests should check, ideally with static_asserts, that every old name resolves to the code and binary flag it had before in both the broker and the REST paths. They should confirm that lower-case names resolve and that unknown names return null. `rlTypeClass` should still give the same class for every code it knew, including the text-flag cases, and NCHAR should still be refused by the broker.